The sources sit in one flat tree where device and model code is mixed with the Qt windows. That makes it hard to tell which code depends on the UI. The goal is to split the tree into a Qt-free core area and a UI area. Every consumer (app, CLI, fuzzers, benchmarks, tests) must keep building with includes that name their area.

This file is probably a test or tool that drives the real dialogs. Right now it includes headers by their old flat subdirectory: app/, config/, and skin/ for the windows, and device/ and model/ for the serial commands, ports, context and edition. Once those directories move under ui/ and core/, the old include paths no longer resolve. The file then stops building, and so do the CLI, fuzz harness, benchmarks and test helpers that include the same headers.

I prefix each include with its new area rather than adding ui/ and core/ themselves to the include search path. Adding them would keep the short names working, but it would also hide which side a header lives on, and that visibility is the point of the split. The order of the include block stays the same, so it is no longer sorted, which is harmless. The build files still need a look: the root of the source tree has to be on the include path, and every target must compile the moved sources. Test-local headers such as support/ stay where they are. The check is that every target compiles, and that the existing UI and CLI tests still pass unchanged.